The tool-pages test never checks two things a user relies on. First, pressing Escape in the source connection list should read the reader. Second, once the user picks a different source connection, the earlier read should stop counting, so Clone asks for a fresh read instead of using stale data. Both should be pinned down. The test should also use the shared editor rig support that the other GUI tests are moving to.

Today the test starts the read by clicking `ReadButton`, so the Escape path on `SourceConnection()` is never exercised. Later in the test, the existing comment says lists the page refills itself are not a user choice and the read still counts. Only that half is covered. I want the other half: a genuine `activated(1)` on the source connection box, as a user selection would send, must drop the read. A Clone straight after it should then report `kReadFirstText`, not try the target again. So I start the read with `QTest::keyClick(..., Qt::Key_Escape)`. After the first Clone I emit `activated`, which a programmatic `setCurrentIndex` would not send, and Clone again.

The expected message sequence grows by one entry, `kReadFirstText`, which lands between `kTargetOpenFailedText` and the "no longer attached" text. The tail of the test keeps its unplug-at-2500 and read step.

The include moves from the old editor window support header to `editor_rigs.h`, like the other test files being consolidated onto one rig header. I still need to confirm that this header provides whatever this test used from the old one.